Dialog controls cannot show tooltips today. Controls such as the COM port buttons in the comm setup dialog should be able to show explanatory hover text, including multi-line text, that can be set, replaced or cleared per control. This lets users see why a port is unavailable or in use.

RunApplication calls InitCommonControlsEx with only ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. That registers the progress bar class and nothing for tooltips. A tooltip window created under that setup probably fails, because its class is never registered. I am adding one tooltip window per dialog, kept in Dialog::Impl and created on the first tooltip. Before that can work, the class has to be registered at startup. Registering it lazily on first use would scatter initialisation across the code, so I am adding ICC_WIN95_CLASSES to the flags and keeping a single call. I am also updating the comment so it says which classes this call is for.

The rest of the work is elsewhere. ForgetWindow has to reset toolTips along with hwnd, because the tooltip window belongs to the dialog window. I also need a ToolTipText helper so tests can read back what a control shows. The test should check four things: "\n" is stored as "\r\n", non-ASCII text survives unchanged, setting a new text replaces the old one, and setting "" returns no text. It should also check that calling SetToolTip on a control that has no window does nothing.